When the host prepares the plugin at a different sample rate, a loop loaded from an audio file keeps the samples it was converted to for the old rate, so it plays at the wrong pitch and speed. The loop should be converted again from the file's own samples whenever the host prepares another rate. That preparation can happen on a thread other than the message thread, so loading a loop must work from there too. Replaced loops should still be freed only on the message thread. Non-finite samples in a loaded loop should never reach the host.

Today LoopPlayer::load is message-thread only. It calls releaseRetired first, swaps the published pointer, and hands the old loop to retire. If the block epoch is even, retire deletes the old loop at once, because no block is running and the next block can only see the new pointer. Otherwise it parks the loop in retired with the epoch it saw. The retired vector and nextSerial have no guard. That is fine while only the message thread calls load, but prepareToPlay now needs to reload a converted loop, and a host may call prepare from its own thread.

I add a mutex, loadLock, around load, releaseRetired and getNumRetired. I also add a Release argument. With whenUnused, load behaves as it does now: it may free things itself. With later, every replaced loop goes into retired, even when no block is running, so the freeing happens in the next releaseRetired on the message thread. I considered always deferring, but immediate freeing on the message thread is the existing behaviour and it keeps memory use low.

A loop retired while no block ran has an even epoch. The old check, r.epoch == epoch, would keep such an entry until some block changed the count. I relax it so that only an odd, unchanged epoch keeps an entry alive. The release logic therefore has to move into a locked helper that load can call while already holding the lock. I also pass the copied samples through LoopConversion::removeNonFinite so that NaN and infinity become silence.

Tests should pin down four things. A load with later leaves one retired loop even when no block is running, and releaseRetired frees it. A whenUnused load still frees immediately. An entry retired during a block survives until that block ends. NaN input plays as zero.